The Linux editor test can only check the host window one pixel at a time, which is too little to compare the whole panel at its default state with a reference preview image. It needs a way to screenshot a region of the host window as RGB so a whole-picture comparison is possible.

At the moment HostWindow can read one pixel through ReadPixel, and it can list children and report window sizes. The editor test is now meant to compare the X screenshot at the defaults against the GL-free preview composite, judged tile by tile. Calling ReadPixel once per pixel would mean one server round trip per pixel. So I am adding a Capture(x, y, width, height) that makes a single XGetImage call for the region in ZPixmap form and turns it into packed RGB rows, the layout the test's Picture type and the stb loader use.

I call XSync first so the editor's drawing has reached the server before the grab. I read pixels with XGetPixel and take red, green and blue from bits 16, 8 and 0. That assumes a 24-bit TrueColor visual, which is probably what the test display provides and is likely how ReadPixel decodes too. If XGetImage fails, for example because the region lies outside the window, Capture returns an empty vector instead of aborting, so the test can assert on that. The image is destroyed after use. The header needs the declaration. The test should check that the capture has width × height × 3 bytes and that it matches the reference within tolerance.